Under AddressSanitizer builds, the pool's blocks already come from the ordinary heap, but bulk blocks are still mapped straight from the system. As a result, the sanitizer does not check their bounds or catch use after they are freed. Its leak check also never scans them, so objects reachable only through a bulk block get reported as leaks. I want bulk storage in sanitizer builds to be as visible to ASan and LeakSanitizer as pool storage, with the same contents and resize behaviour. Normal builds should stay unchanged.

Right now the sanitizer switch, CELVO_POOL_FROM_HEAP, is set when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and only the pool code looks at it. Under that switch, poolAllocate uses ::operator new, poolFree uses ::operator delete, and a heapBlocks counter feeds poolFigures. The bulk side, meaning bulkAllocate, bulkFree, bulkResize and bulkPopulate, always goes through mapBlock and its huge-page logic, plus populateByTouch for kernels that turn down MADV_POPULATE_WRITE. ASan knows nothing about that memory. It can't flag an overrun past a bulk block, it won't notice a stale pointer into a region that has been unmapped and mapped again, and LeakSanitizer doesn't scan mapped regions for roots. Any heap object held only by a pointer inside a bulk block therefore shows up as a leak.

The simplest fix is to widen the existing switch rather than add a second one. I'll rename it CELVO_BULK_FROM_HEAP, since it now covers both allocators, and put a comment above it explaining why heap backing matters to the sanitizer. Then I'll give the four bulk functions a heap version alongside the mapped one. I considered keeping the mmap path and teaching ASan about it through poisoning or registering root regions. That would cover some of the checks, but it is more code, it depends on the sanitizer interface, and it still wouldn't give use-after-free detection as cleanly as letting malloc and free do the work.

In the heap version, bulkAllocate rounds the size with bulkRound and uses std::calloc. Mapped memory arrives zeroed, and callers probably rely on that. A rounded size of zero, or a null return, throws std::bad_alloc. bulkRound returns 0 on overflow, and it also gives 0 for a request of 0 bytes, so I still need to check what the mapped path does for zero and whether any caller asks for it. bulkFree simply calls free. bulkResize treats a null block as a fresh allocation and returns the block unchanged when the rounded size doesn't change. Otherwise it allocates a new zeroed block, copies the smaller of the two rounded sizes, and frees the old one, so a grown tail reads as zero just as it would after a remap. bulkPopulate becomes a no-op, and the populate flag is ignored because calloc has already zeroed the block.

Some things follow from this. pageSize and bulkRound stay shared. mapBlock, the huge-page constants and populateByTouch have to go inside an #ifndef block, or sanitizer builds will warn about unused code. <cstdlib> needs to be included. The heap blocks only have malloc alignment, not page or huge-page alignment, so I should look through BulkBytes and other callers for anything that assumes page alignment. Because the allocation covers the whole rounded size, an overrun past the requested bytes but within the same page still goes uncaught. That matches how the mapped block behaves, so I accept it.

The pool branches only need the new macro name. Their behaviour, including the heapBlocks accounting, stays exactly as it is, and non-sanitizer builds compile the same code as before.

A test run under ASan should cover the following. A fresh bulk block is zeroed. Growing it keeps the old contents and zeroes the tail. Shrinking it keeps the prefix. Resizing within the same rounded size returns the same pointer. A null block passed to resize allocates. An object reachable only through a bulk block is not reported by the leak check. BulkBytes reserve and release keep working, and poolFigures still counts heap blocks.